The test desktops can run openbox, icewm, fluxbox or i3, and their compositors are limited to xcompmgr or picom. Xfce users run xfwm4, which has a compositing manager of its own. Tests and the walk tool should be able to run the app under xfwm4, with or without that compositor, so those setups get exercised too.

The two enums in this header list what a test desktop can be asked for. WindowManager has none, openbox, icewm, fluxbox and i3. Compositor has none, plain, xcompmgrFading and picomFading, each but none naming a separate program that starts beside the window manager. xfwm4 is stacking and has no panel, so no tray of its own. Its compositing manager is part of the window manager itself and runs only when asked. I add xfwm4 to WindowManager and a builtIn value to Compositor, and I document that it means xfwm4's own compositor on its defaults. Modelling it as a window-manager flag instead would not fit the existing --compositor choice or the compositorClient switch.

Elsewhere, the walk tool's map needs a "built-in" entry and its usage text needs updating. The hard-coded openbox tray check should become a per-manager table answering hasTrayOfItsOwn. The Desktop needs a private session bus so xfwm4 can read its settings, and it must turn the compositor on when the requested compositor is builtIn. Switches over Compositor probably need a builtIn case. The test should pin down that xfwm4 owns no tray selection, and that _NET_WM_CM_S0 is owned only when builtIn is requested.